The sprite-sheet fuzz harness writes its scratch input with a bare fopen/fclose pair, unlike the other tools and fuzzers, which are moving to an owning file handle. Bring it into line so the file is always closed when its scope ends, with no manual close to forget.

Right now LLVMFuzzerTestOneInput opens a per-process scratch path under /tmp in "wb" mode and returns 0 if that fails. It then writes the whole input with fwrite and closes the file by hand. The harness after that only touches the static SpriteSheet, and the rest of the function may read the file back. So the file has to be flushed and closed before that happens. I'm wrapping the open in pc::FileHandle from pc/dos_file.h, the same way the board-file fuzzer and the PNG reader now do it. I'm also putting it in its own brace scope, so the destructor closes the file right after the write instead of at the end of the function.

The early return on a failed open still works, because the handle converts to bool. The fwrite call gets f.get(). Closing in the scope is important: if the handle lived until the end of the function, a later read of the same path could see unflushed data. A fuzz run should show that the harness still behaves as it did before.